Changing the frame size or destroying a specimen renderer can stall the caller while the defocused copies of the picture are still being made. The old work is cancelled, but the call still waits for the current blur to finish completely. A frame that needs one defocused copy early also waits for every remaining copy, not just the one it needs. Resizing, tearing down and the first blurred frames should all respond promptly. Abandoned work should finish or stop on its own without holding anyone up. Rendering must stay correct.

Today `prepareLevels` builds the sharp copy and then starts `worker_`, a thread that captures `this`. It blurs each level from the one before into `levels_[k]` and bumps `levelsReady_`. `stopWorker`, called from `prepare` and the destructor, sets `cancel_` and joins. The loop checks `cancel_` only between levels, and `gaussianBlur` never looks at it, so the join lasts until a whole level's blur is done. `render` also blocks: if `levelsReady_` is below the count it needs, it joins the worker. That waits for all remaining copies, even when the frame needs only the next one.

Because the thread works directly on the renderer's `levels_`, `scaledWidth_` and `scaledHeight_`, the renderer cannot let go of it. It has to join before it clears or resizes anything. That is the real cause of the stalls. I want the copies, their ready count, the cancel flag and the means of waiting to live in one shared `Levels` object. The thread owns a `shared_ptr` to it and gets the scaled width and height by value. Once the thread touches nothing of the renderer, `dropLevels` only has to set that object's `cancel`, reset `levels_` and return. The thread can be detached, because whatever it is still doing only touches memory it keeps alive itself. I considered keeping the joinable thread and making the blur cancel faster, but a join would still wait for at least one box pass. Handing the work off entirely is simpler.

For cancellation to take effect soon, `gaussianBlur` takes the cancel flag and checks it before each box pass. After the blur returns, the thread checks again before publishing, so a dropped set never gets a half-blurred level marked ready. That matters little, since nobody reads a dropped set, but it saves the copy and the notify.

In `render`, the join becomes a wait on a condition variable for exactly `needed` copies. The thread moves the pixels in, stores `ready` and calls `notify_all` while holding the mutex. `render` checks `ready` first and then waits with a predicate under the same mutex, so a wakeup cannot be lost between the check and the wait. Reading `copies[k].pixels` without the lock afterwards is fine. Each level is written once, before `ready` is raised, and `ready` is a seq_cst atomic, so seeing the count means seeing the pixels. The `copies` vector is sized before the thread starts and never resized, so references into it stay valid. The thread reads `copies[k - 1]`, which it wrote itself or `prepareLevels` filled before starting it.

A few edge cases. With no picture, `levels_` stays null, and `render`'s no-specimen branch now tests for null instead of emptiness. With a single level (no lens, or a picture above `kLargestLensPicture`), no thread is started. A detached thread may still be running at process exit. It then only touches its own shared object, but whether that matters at shutdown probably needs a look. In the header, `<thread>` moves out to this file, and `<mutex>` and `<condition_variable>` come in for the new struct.

A test should check that calling `prepare` again, or destroying the renderer, right after a lens-enabled `prepare` returns without waiting for the full defocus work. It should also render at a large `view.blur` immediately after `prepare` and compare the result with one rendered after all copies are ready. Finally, it should repeat `prepare` at different sizes quickly, under a thread sanitizer, to catch any sharing left between the renderer and the abandoned threads.